A tabulated feed pattern carries only one phase for every plane. A CSV table can name just one phase column, and any further column with "phase" in its name is quietly taken for a power column or dropped. Cut files give no phase at all, although their complex fields hold it. Feeds whose E and H planes differ in phase are therefore modelled wrongly, and a wrapped phase table goes unnoticed. Tables should be able to give a phase for each plane, or one for both. Cut files should supply the co-polar phase. Wrapped or ambiguous phase data should be refused with a clear message.

Today parse_csv takes the first header name that contains "phase" as the single phase column and pushes each row's value into t.phase_deg. A second phase-named column is neither refused nor used, because the check `phase_column < 0` sends it into power_columns, and the power-count check may then catch it only by accident. The cut-file path in read_cut_powers reads the complex components only to form power. It drops their argument, so a cut table ends with no phase at all. The field code elsewhere is moving to separate e_phase and h_phase per plane, so the table has to deliver phase_e_deg and phase_h_deg, and keep phase_deg for whatever still reads one phase.

For CSV I sort phase columns by the first letter of the lowercased name. A name starting with "e" is the E plane, one starting with "h" is the H plane, and any other name is every plane. That covers names like e_phase_deg and h_plane_phase without a fixed vocabulary. Two columns for the same slot are a fault that names both headers. So is one plane given without the other, and so is a common column mixed with a per-plane one, because there is no sensible way to read either. When only one phase is given, E and H both take it. When two are given, phase_deg is their mean. Rows that fail to parse in a phase column get "the phase " in front of the usual not-a-number text so the user knows which column is wrong.

An unwrapped phase is required, since interpolating across a 360-degree wrap would give nonsense. I refuse any step between neighbouring angles whose magnitude is greater than 180 degrees. A step of exactly 180 is a sign flip at a null, so the comparison is strict. It is also written as the negation of `>`, so a NaN step does not trip it, though finiteness is checked just before anyway. Wrapping the phase myself instead would guess at intent. Refusing it keeps the table honest. The message names the plane only when the columns are per plane.

For cuts, the co-polar component is the first complex pair when icomp is 3 (linear co/cross). Otherwise it is E_theta cos phi minus E_phi sin phi. Where the component is exactly zero its argument means nothing, so I keep the phase before it. Each point is then unwrapped against its neighbour with std::remainder to 360. A cut can span several blocks, and each block starts its unwrapping afresh. So when appending I shift the new block by whole turns so that its first value sits within half a turn of where the previous block ended. The phase is kept for the phi 0 cut as E and for phi 90 as H, the same way the powers are. If neither cut is present I fall back to the first cut's phase, and if only one plane is present it stands in for the other. finish_cut_table fills phase_e_deg, phase_h_deg and the mean phase_deg before check_whole. read_cut_powers and finish_cut_table both need the extra vectors in their signatures.

Downstream, set_feed_phase already needs phase_e_deg and phase_h_deg to match theta_deg in length, and validate wants at least two angles. My parsers produce one value per row or angle, so the lengths agree.

Tests should cover these cases:
- a single phase column fills both planes equally;
- e_/h_ columns give separate planes, with phase_deg as their mean;
- a duplicate column, a lone plane, and a mixed common and per-plane header are each refused;
- a step of 181 degrees fails while exactly 180 passes;
- a non-numeric phase cell gets the phase wording;
- cut files yield an unwrapped co-polar phase across block boundaries, for both icomp forms, with a zero field holding the previous phase.